On the first page of a class report, the histogram and the profile bar chart always take the same fixed heights. When the class title is long and wraps, or when a list of left-out takers is printed, the pages' score and flag tables no longer fit above the footer, and rows get pushed onto the next page or crowd the footer. The charts should give up space when the text above them grows, so that every score and flag stays on the first page above the footer, while keeping the charts at a readable size.

Right now paintClassPage draws the heading, the sources paragraph and, if there is one, the left-out paragraph in dark red. Then it draws a histogram block of fixed height 140 and a bar chart block of fixed height 165. The scores table and the flags table come last. The comment says these numbers leave room for everything above the footer, but that only works when the heading and paragraphs are short. Nothing about the fixed 305 points depends on how much space the text above has already taken.

I'll measure instead of guessing. Before drawing the charts I'll work out the height the two tables will need at font size 9, add two footer heights plus a small margin, and take that from the space still free on the page. What is left becomes the chart room, split 40/60 between the histogram and the bar chart, a larger share for the bar chart than 140 to 165 gives it now. I'll clamp the room between 270 and 350. The lower bound keeps the charts readable even when the tables are huge. The upper bound stops them from stretching on a page that is nearly empty. The column widths and right-alignment flags go into named vectors so the measured layout and the drawn layout match. This needs tableHeight, footerHeight and remaining on PageWriter, plus <algorithm> for std::clamp. If any of these are missing they must be added in the writer, and tableHeight has to wrap text exactly as table does.

A test should render a class with a long wrapping title and a non-empty leftOut list, then check that the last flag row ends above the footer on page one. It should also confirm that a short class still gets charts at most 350 points tall in total.